Each page of the aircraft editor is its own widget subclass and carries its own meta-object and tables, for no benefit. The gun page should stop being a widget subclass and keep a plain widget instead. Gun-table and flight-record edits must still be stored exactly as they are now.

FieldPage is becoming a plain class that owns a QWidget and exposes it through widget(), so GunPage can no longer carry Q_OBJECT. The page's layout has to go on widget() instead of this. Today countChanged, listChosen and cellChanged are member slots connected with connect(..., this, ...). listChosen and cellChanged scan controls_ and compare each control's list or edit against sender() to find the one that fired. Without a QObject there is no sender(), so that lookup cannot work.

I'll connect with QObject::connect to lambdas, using widget() as the context object so the connections end when the widget is destroyed. Each lambda captures the control's index, read from controls_.size() just before the control is pushed back, and the slots take that index. An index is better than a captured pointer because controls_ is a vector that can still reallocate. EnginePage gets the same treatment. A test should check that choosing a list item, or typing in a cell, stores the value for that control's own field.